When the theme is switched while the settings window is open, most of the window repaints in the new palette. The segmented "Light" theme choice buttons on the appearance tab keep their old light fill, though, so they show a light block inside a dark window. They should follow the live theme change like the rest of the window.

The settings window already reacts to model.update with a new "theme" value. The background turns dark and the tab icons are redrawn in light ink, and the existing test checks both. The segment buttons on the appearance tab are QPushButtons whose fill probably comes from a style sheet. That sheet seems to be built once from the palette in use when the tab is made, so a later palette change never reaches it. The likely fix is to rebuild or reapply the segments' style sheet whenever the theme changes. I would do that wherever the window already handles the theme switch, and the widget code still needs a look to confirm how the sheet is set. Just relying on palette inheritance will not work, because a style sheet with explicit colours overrides the palette.

The test should open the appearance tab and find the button whose text is "Light". It samples lightness a few pixels in from the left edge, halfway down, from a grab of that button. Before the switch the value should be above 0.6. After switching to "dark" it should be below 0.4. The existing checks stay in place: tab ink above 0.6, and no echo of the value back to the main application.